When a tape or filter leaves one tone much weaker than the other, the receiver misreads cells. It decides each bit by whichever tone window holds more energy. Energy leaking into the weak tone's window from a strong neighbouring cell can match the weak tone itself, so it passes for that tone. The weak tone's evidence is also judged against a floor it barely clears. Bits should be decided correctly when the two tones' levels differ clearly. Balanced recordings must decode exactly as they do now, because they are the common case and already work.

Today a cell's bit is simply c.one > c.zero, in read_frame and inside learn_level. Its strength is the larger of the two energies, and the start cell's soft value comes from soft_bit. The header already keeps separate zero_level and one_level, but only as running means (plain means over the first 64 cells of each). Nothing in the decision uses them. So two tones 10 dB apart are treated as equals. A window of the strong tone that runs slightly into a neighbour puts leaked energy into the weak tone's window, and that leak is about as large as a real cell of the weak tone.

What I want is the likelihood decision for two Rician amplitudes. For a tone of amplitude a and a measured amplitude r well above the noise, the log ratio of the Rice density to the Rayleigh density goes as a(2r − a). The bit is then the tone with the larger score. With equal amplitudes this reduces to the stronger tone. With a lopsided pair it becomes roughly "does the strong tone hold half its amplitude". I keep the energies in cell_reading and take square roots where the score needs amplitudes. I also add a normalised form, weighed_balance, so soft values stay on the same −1 to 1 scale: −1 for a clean 0 cell, 1 for a clean 1 cell, 0 for a window half in each.

I don't want to apply this always. Levels learnt from a few noisy cells are off by a few dB, and the plain comparison is right whatever the noise when the levels really are equal. So the weighting only engages beyond a ratio of 2.5, about 4 dB. Past that point it uses the ratio reduced by that margin, and the two amplitudes keep their geometric mean. If either tone has no samples, or either level is not positive, nothing is weighed and every gain resets to 1.

Evidence is the second half of the problem. A far weaker tone barely clears a floor that the stronger tone's square-wave harmonics raise. So I learn the noise in each tone's window from cells of the other tone. Where that noise lies under the floor, the weaker tone's energy gets a gain of floor over its own noise. The gain is clamped between 1 and the level ratio, so it never makes the weak tone louder than the strong one. The noise estimate is held above a small fraction of the tone level and above 1e-12, so the division cannot blow up. With no noise samples the gain stays 1.

Several things change with this. learn_level can no longer infer the tone itself; it takes the decided bit. Every place that computed max(zero, one) for evidence should go through tone_strength, including the cached cells in read_cells. doubtful needs a weighed variant, and once the tones are weighed, read_frame should learn levels only from cells flanked by the same bit, because edge leakage would otherwise skew the weak level. Blocks need their levels seeded, the upper tone from the leader and the lower from the start cell. I still need to check every other caller of learn_level and soft_bit.

Tests should pin down the following. Balanced levels, and a ratio just under 2.5, give the same bits as before. A 10 dB imbalance with injected neighbour leakage decodes correctly. weighed_balance returns exactly −1, 1 and 0 for the clean and half-and-half cases. The gain never leaves the range from 1 to the level ratio.